Right now, finding each read's taps (the oldest position and the fraction) runs as a separate pass in processFrames after the per-chunk preparation. It always works four reads at a time, even when the wide-vector path is available. This step depends only on positions and delays, not on the audio. It should be part of the audio-independent preparation and use the wide path where possible. The output samples must stay exactly the same.

Each chunk of processFrames first calls preparePlain or prepareWide, which fill positions, mods, delays, gains and dampArgs. After that, processFrames loops over the chunk in steps of 4, calling Tdelay4p::locateRuns to fill oldest and fractions. That work is audio-independent like the rest of the preparation, but it sits outside it and never uses wide vectors. I'll move it into the prepare functions and add oldest and fractions to TChunk, so processFrames passes them through and drops its own loop. The prepare functions take the ring length as m.lastPos + 1. I should check that this equals the ringLength processFrames uses now.

In preparePlain the same four-at-a-time locateRuns loop runs after the per-sample work. In prepareWide a new locateRunsEight does eight reads per AVX step. Any remainder of four goes back to locateRuns. That works because n is padded up to a multiple of four, and the spare samples hold position 0 and in-range delays. locateRunsEight has to match locateRuns bit for bit. That includes the clamp to [0, ringLength-1], the truncation of d - 0.5 with the below-fix, the tie rule that rounds odd values above 2048 differently, and the wrap when the oldest tap goes below -3. A test should compare oldest and fractions from both paths, and from the old separate pass, across chunk sizes that are not multiples of 8 and delays near those edges. It should also check that the outputs stay identical.